When a call that is waiting on the user goes away early, its window stays on screen. This happens when the page that asked a question or asked for a device has gone, or when the program is ending. The question dialog or device picker stays open until its limit runs out, and a click on it still goes somewhere even though nobody is listening. What is wanted: the window closes within about a second of the call giving up, a later click reaches nobody, and a question withdrawn before it could be shown never appears.

Today the instance's inquiry and proximity-device signals carry only the waiter or the promise. The application opens a dialog or picker for each one and keeps it up until the user answers or the limit timer fires. The Picker holds the window and the limit timer, and nothing else closes it. So the UI has no way to learn that the caller has stopped waiting. A page that navigates away leaves its dialog up for the rest of the limit, and a press or choice made afterwards is still handled as if it mattered.

My plan is to give both signals a std::stop_token alongside their object, so every slot learns when the call is withdrawn. In Application, a Withdrawal object holds a std::stop_callback. That callback runs on whatever thread requests the stop, so it must not touch UI state. It only posts close_window(number) to the desktop. The Picker, and probably the question window's holder too, owns the Withdrawal. It resets the Withdrawal first in its destructor, before stopping the timer and dropping the window. Done in that order, a stop that races with teardown can at most post a close for a number that is already gone. close_window therefore has to tolerate unknown numbers, and I still need to check that it does.

One edge case: the token may already be stopped when the signal fires. A stop_callback built on a stopped token runs at once, which would open and then close a window. I would rather check stop_requested up front in OnInquiry and OnProximityDeviceRequested and show nothing. The existing tevrin_instance test also has to pass a default std::stop_token to the signals and accept the token in its slots. Whatever emits these signals on the server side must hand over the stop token of the call's wait, and I still need to look at that code.

The test should cover both kinds of window in turn. It shows one, requests a stop, and then waits, eventually, for open_dialogs to become empty. That must happen under a second. Then it presses send and chooses a device on the dead window, round-trips the UI thread, and expects no dialog.send or picker.choose events. Finally it fires both signals with an already-stopped token and checks that the show counts stay at one each.